Several wrapper functions in this file, including performSelectorWithDouble, performSelectorWithBool, performSelectorWithPoint, performSelectorWithRect and performSelectorWithRange, have a single `return send(...)` statement that runs past the project's column limit. The long Objective-C-style selector string pushes these statements beyond the limit. Other files in the project have the same problem. These lines should be wrapped so the file matches the project's formatting rules and a formatter run leaves it unchanged. Behaviour must stay exactly the same, and the change should be purely cosmetic.

Each performSelectorWith… wrapper returns `send("-[NSObject(TzNSObjectPerformSelectorWithCValue) performSelector:withX:]", receiver, selector, value)` on one line. The selector literal alone takes most of the width, so the Double, Bool, Point, Rect and Range variants overflow. The Float and Int variants, whose hunks are only partly visible, probably already fit or were handled earlier. Nothing is wrong logically. This is only a line-length violation that an automated formatter flags.

I'll break after the `selector,` argument and align `value);` with the first argument of `send`, just after its opening parenthesis. That is the continuation style the formatter produces elsewhere in the project, as in the TZ_LOG_LINE calls and the QVERIFY2 in the tests. I won't split the string literal into adjacent pieces. Literal concatenation would compile the same, but it makes the selector name harder to grep for and breaks the convention of keeping these signature strings whole. I also won't introduce a helper or macro for the repeated prefix. That would change structure, and the goal here is formatting only.

The argument order, the literal text and the return types stay identical, so no callers or headers need to change. The same reflow goes into the other affected files alongside this one, such as the array additions and their tests. No new test is needed. The existing tests, which compare exact log strings such as "-[NSArray(TzNSArrayAdditions) arrayByRemovingObjectAtIndex:] …", should keep passing. The real check is that running the formatter over the file produces no further changes.